The shared test helpers (LocalServer, OwnServer, TestDatabase, DirectClient, ConfigurationFiles) sit in a namespace that carries the product's name, `tarvell::test`. They are general test support used by driver, connection and window tests alike. They should be reachable under a neutral `testsupport` namespace so the Firebird server tests, and every other suite using them, compile against the new name.

This Firebird server test file pulls DirectClient and TestDatabase in with using-declarations from `tarvell::test`. The fixture's SetUp also names `tarvell::test::LocalServer::fromEnvironment()` and `kSkipReason` in full, and it has a `LocalServer server_` member. The lost-attachment test calls `tarvell::test::OwnServer::startIfPossible()`. The helpers are moving to `testsupport`. Once they move, every spelled-out qualifier here stops compiling, so the file has to follow. The same qualifier swap is needed in the other test suites. That includes the driver tests, the connection tests, the window tests and the helpers' own tests.

I am only renaming qualifiers. The fixture, the skip logic and the assertions stay the same. I could keep a `tarvell::test` alias so old code still builds, but that leaves the old name alive and invites mixed use. A clean rename everywhere is clearer. There is no new behaviour to test. The check is that this file and the other suites build, and that the server tests still skip with `kSkipReason` when no local server is available.